In CountColumnsWhile, the PixelJob for the whole range is built by listing fourteen values in order. Several of them share a type: pointers, ints, doubles. Nothing catches it if two get swapped or a field is added to PixelJob. Each value should be tied visibly to the field it fills, with results and behaviour unchanged.

Today `whole` is built by aggregate initialisation that depends only on position. `rows`, `begin` and `end` sit next to each other, and so do `limit`, `bound`, `cRe`, `cIm` and `convergenceFactor`. If two of these swapped places, or PixelJob's members were reordered, the code would still compile and quietly scan the wrong thing. I want designated initialisers so each value names its field: xs, ys, rows, begin, end, out, formulaLetter, mandelbrot, method, limit, bound, cRe, cIm, convergenceFactor. A constructor would fix it too, but PixelJob is plainly a plain aggregate, and designators keep it that way.

Designators must follow declaration order. I need to check that the order I write matches the struct and that the build uses C++20 or an extension that accepts them. The values themselves stay the same, including `begin = 0`, `end = pixels` and the offset `xs` pointer. Existing tests that compare counts against CountEachPoint on every setting, and the test that meanwhile runs once on the calling thread, should stay green with no new test needed.